When a command is about to replace a buffer that has unsaved byte edits, the application has no way to ask the user what to do. Only a plain Yes/No box exists. The user should be offered Export…, Discard or Cancel so that changes are not lost silently. Cancel has to be reachable with Escape. Tests need to be able to script which button is pressed.

Today the UI services offer AskYesNo, which builds a QMessageBox with standard Yes/No buttons and returns whether Yes was clicked. It also has the answerer hook that lets tests reply to questions. A three-way question (export first, discard, or cancel) does not fit that shape. So I'm adding AskChoice, which takes the text and a list of button labels and returns the index of the button pressed. I could have extended AskYesNo with standard buttons like Save/Discard/Cancel. Custom labels such as "Export…" are clearer, though, and the main frame's AskBeforeReplacing needs exactly those.

The box uses QMessageBox::NoButton and adds each label as a push button. The first button becomes the default. The last gets RejectRole and is also the escape button. When the box closes I look up clickedButton in the list I built. If it isn't found, for example because the window was closed some other way, I return the last index, so it behaves as Cancel. When an answerer is set, its Choice decides. By default Choice maps Question's Yes/No to index 0 or 1, so existing fakes keep working. Tests should pin down that a scripted choice reaches the caller, and that the fallback applies when no choice is queued.